Evaluating a trick's value spends time in the inner loop on work that never changes for a given situation. For every unseen-trump row, the per-seat entry (the caller's share plus a quarter of the rest) is worked out again for each seat and each card scored. Each row's place in the ordering is also found again with a bit count. This evaluator runs many times per decision, so the waste adds up. The product for each seat must come out exactly the same as now, including the caller's share, the deciding seat being skipped, and non-finite weights.

Today `MoltiplicaBriscolaIgnota` works out two things on every call: whether the caller's share applies (`s.io != s.chiamante` and `PostoValido(s.chiamante)`), and the remainder `1.0 - valore * coeff.CH`. It then builds each seat's entry on the fly. None of that depends on anything but the trump's rank and the seat. `s` and `coeff` are fixed once the `ValorePresa` is constructed. So the same ten-by-five set of numbers is rebuilt on every card scored. In `ProdottiDiretti`, each row's weight index comes from `popcount(righe >> r) - 1`, which recounts the bits above each row as the loop walks upward from the lowest set bit.

My plan is to fill a table `vociBriscola[valore][j]` once, at the end of the constructor after `s` and `coeff` are set. I'll put the same expressions in a `PreparaVociBriscola` method, so each entry is bit-for-bit what the old code computed. The multiply loop then only reads the table and skips `s.io` as it does now. I'll fill the deciding seat's column too, because that keeps the fill simple, but it is never read. I'm not caching the products themselves, since they depend on `peso` and the row layout. For the ordering, the loop visits rows from the lowest bit up. The first row visited has all of `righe` at or above it, and each later row has one fewer. So I start a counter at `popcount(righe)` and pre-decrement it, which gives the same indices with no per-row count. The header needs the new array member and the method declaration.

On the edge cases, the table covers ranks 0 to 9, so `valore` has to stay in that range. That is probably already the case, but I should check the callers. When the caller is the deciding seat, or is not a valid seat, every entry is a plain quarter, as before. With non-finite row weights (`pesiFiniti` false), a zero entry times an infinite weight still gives the same NaN as before, because the entry values are unchanged.

A test should score cards in several situations and compare the full per-seat products, or the `Valuta` results, with the earlier formula. It should include an unknown caller, the deciding seat being the caller, ranks at both ends, and a setting with extreme coefficients. It should also check that the weight order in `ProdottiDiretti` matches for row sets that are sparse and for row sets that are contiguous.